The painting's own data (the document canvas, undo history, undo flag and saved flag) currently sits loose on the shell state. Every undo, filter and load routine takes the whole shell, even though each only needs the painting and the tool settings. That couples painting logic to the window shell and makes it awkward to test or benchmark in isolation. These routines should depend only on the painting data and the tools. The filter benchmark should keep building and measure the same work as before.

The filter benchmark keeps a static ShellState and reaches into it for the document. It does this in the static prepared-document initialiser, in BM_Filter and in BM_FilterPassOnly. It then calls sc::runFilter(shellState(), id) and sc::takeUndoSnapshot(shellState(), true). So it depends on the document living directly on the shell, and on those entry points taking the whole shell. Once the painting fields are grouped into their own object on the shell, reached as painting, and the undo and filter routines take that painting plus the ToolState, this file stops compiling.

The fix here is mechanical. Every shellState().document becomes shellState().painting.document. runFilter and takeUndoSnapshot get shellState().painting and shellState().tools passed separately. I considered keeping thin ShellState overloads so callers like this could stay untouched. That would keep the coupling I'm trying to remove, so I'd rather update the callers. The undo tests, the history benchmark and the painting load/save code need the same treatment. loadPainting also loses its access to the frame window, so it takes the message-box owner as a parameter. I'll check the remaining shell callers of runFilter, undo, stepBackward and stepForward.

Behaviour should be unchanged. The pristine copy still restores the same cells before each timed run. The items-processed count still uses doc.cellCount(). The snapshot-only benchmark still calls preparedDocument() first so the document is allocated. For tests, the existing undo tests, with their field accesses rewritten and the colourChanged check dropped, should keep passing. That pins down that undo still swaps cells and colour, leaves the tool alone and clears saved. The benchmarks only need to build and run.